Tests of the ripper's read behaviour cannot see which reads are issued, what they ask for, or how much each one delivers. They need a per-read record, one line per read, written to a file named in the rip settings. The same work should close a gap in proofs: a sector that the drive may have answered from its cache must not count as freshly read evidence, so a read should be able to stop at the first such sector from a given point on.

Today `readRun(lsn, count, out)` marks each sector's last four bytes, reads, and counts how many whole sectors came back. Then it walks the sectors it asked for. Any sector that is `fresh` moves `clock_`, and every one gets its `lastRead_` stamp. A sector the drive might still hold in its cache passes through silently. Nothing records why a read was made. I am adding a `readLog` string to `RipSettings`, kept as a `std::string`. In `open` the ripper opens it in append mode, so several rips can share one file, and holds it as a `unique_ptr<FILE>` with a closer struct, so it closes with the ripper. `readRun` takes a `why` label and prints one line per read: the label, lsn, count, got, and the proof start clipped into the read, or -1 if the start lies beyond the read.

For proofs, `readRun` gets an optional `proveFrom`. It defaults to `numeric_limits<int32_t>::max()`, so plain reads keep their behaviour and only need the label. In the cache walk, a non-fresh sector at or after `proveFrom` cuts `got` to that index and sets `stale_`, but only when it lies inside what was delivered. Every sector asked for still gets its stamp. `stale_` resets before the cache walk of each read, so callers can tell a cache cut from a short transfer. The walk stops when `cache_` is 0 or past `lastRead_`, so no cut happens there. Every caller has to pass a label. Tests should check the log line format and that a cached sector inside the proof range shortens `got`.